DisplaySettings, together with related shared pieces such as rgb, RgbaImage, FormModel, Answer and Buttons, is being moved out of the mission layer into a core layer. The map view header still pulls DisplaySettings from the mission area. It should follow the move so the map code depends on the shared core types and builds against their new home.

The MapView header includes "mission/DisplaySettings.h". It declares setProjection and enterBriefingMode as taking a mission::DisplaySettings reference. These settings are view configuration rather than mission data, and they are moving to a core namespace next to other shared types. The MapView implementation, renderer, forms and tests are all being updated to use core::DisplaySettings. If this header keeps the old include and qualifier, its declarations will no longer match the definitions in MapView's source file. I keep the mission/ShipgroupRecord.h include, because that record still belongs to the mission layer.

I only change the include path and the namespace qualifier. Signatures and behaviour stay as they are: setProjection still refuses in briefing mode, and projectionEnabled keeps its rule. I could add a namespace alias to ease the move, but that would hide which layer owns the type, so I rename it directly. I still need to check for any other remaining mission::DisplaySettings uses. The existing MapView tests, such as the briefing-lock test, should keep passing unchanged apart from the type name. That confirms this is a pure relocation.